Across the capture, voice, mail, SMS, startup and app code, every file defines its own private copies of the numeric string-resource IDs it reports with. Some IDs, such as the "failed to initialize" message, are duplicated in several places. Event severity is passed sometimes as a named value and sometimes as a bare 0 or 1. The tests repeat the raw numbers as well. A typo or drift in any copy silently produces the wrong message or severity. Each message ID and severity should be defined once and named, so that callers and tests all refer to the same thing.

In the raw print server, kIdsFailedToInitialize, kIdsSucceedToInitialize, kIdsCapturePaused and kIdsCaptureResumed are file-local constexpr values in an anonymous namespace. The gateway app carries its own copy of kIdsFailedToInitialize with the same value, 61234. The voice queue and GSM modem use literal 1 and 0 for severity. The print server uses EventError and EventInformation. The tests call LoadString(61234) and events.Count(1, ...). Nothing ties any of these together, so one file could change an ID and the others would keep loading the old string.

I'll move the IDs into one shared header, platform/StringIds.h, and every user includes it instead of declaring its own constants. In this file I delete the four local constants and include the header. I keep the same kIds names so the LoadString calls read unchanged. I also switch the severity arguments to a scoped EventType::Error / EventType::Information. That means EventSink, and probably the test recorder's Count, have to accept that type; I still need to check them. The alternative is to keep the old unscoped EventError names and only centralize the IDs. That would still let bare integers through, which is half the problem. The other modules whose names were inconsistent, such as kIdQueueFull and kIdsFailedEngine, get distinct prefixed names like kIdsSmsQueueFull and kIdsVoiceEngineFailed, so one header can hold them all without collisions. The values in the header must match the current numbers exactly, or the loaded texts change.

The ReportExhaustion call gets rewrapped, but its behavior is the same. The tests should use the shared names and EventType. They should confirm that a failed start yields exactly one Error event with the failure text, and that a successful start yields one Information event. They should also confirm that descriptor exhaustion produces a single paused Error followed by a single resumed Information event.